The update text helpers still carry a progress-line formatter that produces "N Bytes von M übertragen " with a trailing blank. The program update probably no longer needs it. It should go, along with its tests, so this module covers only the pieces the update actually uses.

Today the update text tests pin `ProgressText` in three cases: ordinary byte counts, a total of zero, and both values at 2147483647. Each case expects the German wording with a trailing blank. The rest of the file tests what stays in use: `SplitProgramPath` splitting folder and file name (UNC, drive-relative and bare names), deciding when a reply is a download, and where the host comes from. Once the progress line is dropped from the portable pieces, that test either has nothing to check or no longer compiles. I will delete it and fix the file's header comment so it stops listing "the progress line". I could keep the helper tested but unused, but that only preserves dead wording.

I still need to search the project for any remaining caller of `ProgressText` before removing it. The remaining tests in this file stay unchanged. Alongside this, the file-version tests gain a `VersionText` check that each part of the version reads as unsigned. The test program's own missing version resource is now checked through `RunningProgramVersionText` alone.